The test helper that builds a presentation for runtime tests is called just `Deck`. That name says nothing about what sets it apart. It is not a plain deck: it carries the add-in's version tag, the guard that restores the global show flags, and a runtime and window that get torn down on destruction. People reading the timer, offline-copy, runtime-model, show-safety, slow-source and front-end tests cannot tell this from the name. It also reads too much like the shared base it derives from. I want the helper's name to say that it is a deck run as a slide show. Every test that uses it should then refer to it by that name.

Today the runtime test helpers define `class Deck`. It inherits privately from `testsupport::GlobalStateGuard` and publicly from `testsupport::DeckBase`. Its constructor takes a slide count, adds the "KELBRIN VERSION" tag with value "1" to the presentation and saves. Its destructor resets `runtime` and then deals with `window` if there is one. Every timer-form test in this file builds a `Deck d(n)`, and then uses `d.Data`, `d.Connection`, `d.AddText`, `d.SlideTag`, `d.Start` and `d.dir`.

The problem is only the name. `Deck` sits next to `DeckBase` and gives no hint that this class is the version-tagged, show-running variant. Other tests build on the same helper: the show-safety tests reset `deck.runtime` inside a show-end handler, and `RuntimeModel.WithoutTheVersionTagNothingIsBuilt` deletes the version tag on purpose. Those tests depend on exactly what the helper adds, so the name should carry it. I am renaming the class to `ShowDeck` and adding a one-line comment above it. The comment says it is a deck of the add-in that carries the version tag and that a test runs as a slide show with a runtime. The existing comment about the guard coming first among the bases stays, because that base order is why the show flags are put back only after the deck is gone.

I considered a `using Deck = ShowDeck;` alias to spare the call sites. That would keep the vague name alive and let new tests keep using it. The call sites are mechanical, so a full rename is cleaner. I am also not changing `DeckBase` or moving the version tag into it. Tests that want an untagged deck probably rely on the base staying plain, and that deserves its own look rather than being folded into a rename.

Everything that names the type has to follow. In this file that means each `Deck d(...)`, including the ones inside the loops in `ScrollingStepsAndWraps`, `AFailingRecordIsLoggedOnceAndTheRestOfTheShowKeepsRefreshing`, `DataOutageKeepsTheLastValuesAndEndsWhenTheSourceAnswers` and `HiddenSlidesComeBackInBothModes`. Elsewhere it means the slow-source tests, the offline-copy tests and the runtime-model tests. It also means the front-end helpers `SmallDeck(Deck&)` and `MixedDeck(Deck&)`, and `DropRuntimeAtShowEnd`, which holds a `Deck&` member and takes one in its constructor. Any missed reference fails to compile, so the build itself confirms the rename is complete. Before finishing I will grep for a bare `Deck` used as a type. I need to be careful not to touch `DeckBase`, or identifiers like `SmallDeck` and `MixedDeck` that only contain the word.

No behaviour should change. The constructor and destructor bodies, the base order and the members stay the same. No test needs new assertions. The existing suites passing unchanged after the rename is the check that the helper still tags, saves, restores global state and tears down the runtime before the window as before.